Several document files each carry their own copy of the same small routines: trimming whitespace from a line, finding a section header regardless of letter case, joining text pieces for messages, and saving a file through a temporary copy while keeping the old file as a backup. The copies have already drifted a little in form. I want one shared version of each, used by the DP file code, the settings reader, the ARMS template code and the model loader. Behaviour must not change, including which saves treat a failed backup as fatal.

In the DP file code, `trimmed` drops leading and trailing bytes whose unsigned value is at or below a space. `findSection` returns the first line that equals the whole header text, ignoring ASCII case, and `forEachDataLine` and `walkNumbered` both rely on it. The settings reader has its own `trimmed`, `asciiUpper` and `equalsIgnoreCase` again, and builds a bracketed header before searching. The ARMS code uses `isArmsHeader`, which upper-cases the line and compares it with "[ARMS]". Because that literal is already all upper case, this is the same case-insensitive whole-line match, so one shared header finder can serve all three. The model loader has `joinText`, with a comment saying it exists to avoid a false -Wrestrict warning from GCC 12. That reason still applies when the function is shared, so I keep the function and its comment.

The save paths differ in one way that matters. `WriteDPFile` writes a temporary file beside the target. If the target exists, it moves the target to `BackupPathFor(path)`, then moves the temporary file into place. On any failure it removes the temporary file and rethrows, so a failed backup aborts the save. `WriteArms` does the same, but it catches `platform::FileError` from the backup step and goes on saving. A single shared routine therefore needs an explicit choice between a required backup and a best-effort one, passed by each caller. I want that choice visible at the call site, not two nearly identical functions. Either way, the new text must be fully written before the old file is moved away, and the temporary file must be removed on failure.

One detail needs care. `WriteDPFile` currently decides whether to back up from a local `exists` computed earlier in the function. `WriteArms` checks `fs::symlink_status`. The shared routine has to make that decision itself, so I need to confirm its check agrees with what `exists` meant for DP files. I also need to see whether `exists` is still used elsewhere in `WriteDPFile` once the backup logic moves out, and drop it if it is not. The now-unused includes, such as `system_error` and `platform/errors.h` in the other files, can go.

`ReadDPFile` ends with a loop that calls `runChange` for BOX, STRING, GUNSTATION, HP and PLPOINT, in that order. I move that into a named helper so the set of tabs is defined once. Other load paths probably run the same set, which is worth checking. The helper must keep this exact order, since the handlers may depend on earlier tabs being refreshed.

On edge cases: `Trimmed` must treat bytes above 0x7F as text, because the cast to unsigned char keeps codepage letters intact. It must also keep returning a `std::string`, since callers assign it straight into `Name` fields. For ARMS, a file with no header still parses from line 0, and only the first matching header counts, as the old loop's `break` ensured.

Tests should cover:
- `Trimmed` on tabs and control bytes at both ends, and on high bytes, which must stay.
- The header finder: mixed case matches, partial or padded lines do not, and the first match wins.
- The save routine with a required backup: when the backup move fails, the original and target files are untouched, no temporary file is left behind, and the error reaches the caller.
- The save routine with a best-effort backup: the file is still saved when the backup move fails.
- The save routine when no old file exists: no backup is attempted.